Reading the browse grid's column widths from record 103 of 系统附表 takes any stored value at face value. Huge, negative or absurd widths, left by another program or a damaged record, reach the grid unchecked. Each width should be held within a sane range, from a hidden column up to about 100 inches.

Today ReadColW leaves a column alone when its field is Null. Otherwise it stores int(value.toLongLong()) with no check. A value such as 4,000,000,000 overflows int and comes back negative. A negative stored width passes straight through, and 1e300 converts to nonsense. I want to clamp each value to the range 0 to 144000 twips, which is 100 inches. Zero keeps meaning a hidden column, and nothing on a screen is wider than the top of the range. The comparison has to happen on the value as a double, before any conversion to int, so that out-of-range numbers cannot wrap first. Inside the range, I keep the existing toLongLong conversion.

I'll add a named limit next to kDefaultColumnWidths and update the ReadColW comment to say that out-of-range widths are held to the range. The test should write 4000000000, -5, 1e300, 144001 and -4000000000 into record 103. It should expect the limit, 0, the limit, the limit and 0, with the Null column still left alone.